The key-mapping source and the header that defines the VB key codes have drifted from the project's formatting style. The shifted-digit table mixes three and two entries per row with ragged alignment. A one-line function body sits on the same line as its signature. The trailing comments on the key-code enum are not aligned with each other. The code should read cleanly and match what the project's formatter produces, so that later real edits do not carry unrelated whitespace noise. Behaviour must not change at all.

Right now kShiftedDigits lists the US-keyboard shifted digits, from Qt::Key_ParenRight through Qt::Key_ParenLeft, mapped to vb::vbKey0 through vb::vbKey0 + 9. The first two rows hold three pairs each and the rest hold two, and the column padding is uneven. The QKeyEvent overload of VbKeyCode is written as a single line that forwards event.key() and event.modifiers(). In the other file, the comments after vbKey0 and vbKeyA don't line up with the one after vbKeyNumpad0. None of this is a bug. It is layout that an automated formatter would rewrite, probably clang-format with the project's settings, and so it would show up as churn.

I want output the formatter agrees with, not hand-tuned spacing that the next run would undo. So the table becomes two pairs per row with aligned columns, the forwarding overload gets a normal braced body on its own lines, and the enum comments get padded into one column. Every pair and its value stays exactly as it is, so the ten-entry mapping is untouched, and so are the enum values. There is no new behaviour to test. The existing key-mapping tests should still pass unchanged. It would also be worth confirming that a formatter check reports no further differences in these files.